Tokens for integer and short string literals still go through the general constructors (`make_int`, `make_str`). The lexer's fast path already fills short name and symbol text in place. Ints and short strings should be filled the same fast way, keeping the quote character and the integer value exactly as they are now.

Today `Token_Maker::short_text` copies a fixed `inline_capacity` bytes into a `Payload` and builds the token through a three-argument constructor that leaves `aux_` alone. In `Token_Source`, ints go through `Token_Type::make_int`. Strings go through `make_str` with the text between the quotes and the opening quote as a code point. That is the slow path for the most common literals. I'll give the payload constructor an explicit `aux` argument so every fast maker sets it. `short_text` passes 0, a short `Str` passes the quote, and an `Int` stores the value in `payload.integer` with size 0. Doing this through `Token_Maker` matches how names are already handled, rather than tuning `make_str` itself.

The catch is that copying `inline_capacity` bytes reads past the string's end. So `Build_Sources` needs a helper that returns 16 readable bytes from an offset, switching to `tail` near the input's end. I'm probably assuming `inline_capacity` is at most 16, and that still needs a check. Longer texts stay on `make_str`. Tests should pin down strings at exactly `inline_capacity` and one byte over, strings ending right at the input's end, both quote kinds, and that equality and printing match the old tokens.